The flag word passed to the TIFF and fax writers is decoded with hard-coded bit values (sub-format 0x2, quiet 0x200, a 3-bit compression field at bit 5), and the JPEG quality code uses its own 0xF000 mask. These layouts should be defined once and shared by every codec, so they cannot drift apart, while behaviour stays the same.

Today the TIFF writer keeps its own kFlagSubFormat and kFlagQuiet in an anonymous namespace. Both tiffOptionsFromFlags and faxOptionsFromFlags extract the compression field as `flags >> 5 & 7`. The JPEG side masks quality with a literal 0xF000. None of these is tied to a shared definition of the caller's flag layout. I will move the names into a common rules header that both codecs include, and drop the local constants so the shared ones are used without a clash. The field reads become mask-then-shift with kFieldTiff.

This is only correct if kFieldTiff is exactly the three bits at position 5, probably 0xE0. Likewise the shared kFlagSubFormat and kFlagQuiet must keep the values 0x2 and 0x200, and kFieldJpegQuality must still be 0xF000. A test should cover every compression field value from 0 to 7 for both writers. It should check the fallbacks when the field is zero: None or PackBits depending on sub-format and bit count for TIFF, Group4 for fax. It should also check the grey bit driven by the quiet flag and JPEG quality for a few field values, including the default of 75.